The ATR ratchet indicator's factory can be built only from a generic positional parameter bundle, so the indicators code depends on the registry. Callers should be able to construct it directly from a typed, named period, initial multiple and increment, matching the other band and stop indicators.

Right now make_atr_ratchet takes a const Params& and pulls values out by position. It reads p.count(0) as the period and p.real(1) and p.real(2) as the two multipliers. It runs check_period and check_multiplier on each and then builds an AtrRatchet. That is the only reason the file includes registry/factories.hpp. It also means a caller can mix up the slot order with nothing to catch it. I'm giving it a typed signature, (Count period, Real initial_multiple, Real increment), and dropping the registry include. This is the same treatment as the other single-multiplier indicators like make_atr_bands and make_super_trend.

The validation stays the same: check_period on the period, and check_multiplier on both reals, so a zero or invalid increment is still rejected. Whoever adapts Params to these calls, probably in the registry, now has to unpack the three slots in the same order. The factory's declaration in its header needs to change to match. I'd add a test that a valid triple builds, and that a bad period, a bad initial multiple, and a bad increment each fail the check separately.